A device entry in the drive list only describes a drive. It cannot open a disk image, back up a whole device to an image file, mount its file system, run a full scan, or recover found files. Recovery work needs a device that can do all of these.

Today the device class holds only descriptive state: the access kind, a driveNumber that means a letter (1..26), a physical number (0..255), or an image file handle (-1 when closed), a slow flag and a readAhead size. Nothing on it acts on the device, so callers probably have to reach past it into lower-level drive code. I want the device itself to own these operations. Opening an image becomes one call that returns true at once for ordinary devices and only prompts, opens and describes the file for the image entry. After that come saving an image, mounting, a full scan and recovering a list of files into a folder.

The scan mode matches the first three wizard actions: photos (1), videos (2) and any files (3). So I give it a plain int enum, whose values pass straight into int parameters without a cast. The methods still take int. A forward declaration of TCustomFile is enough because recoverFiles only takes pointers. The implementations, and the wizard code that calls them, still need writing. Tests should check that openImageFile returns true for a non-image device without prompting, that driveNumber returns to -1 when the image is closed, and that a mode outside 1..3 is rejected.